The command tests for the manager window run with the program's real protocol pauses, such as the buzzer, vibrator and power-off waits, so they are slow. Tests should be able to give the window shorter pauses while the program keeps its own defaults.

Today the test rig's constructor takes nothing and builds a bare ManagerWindow. The window, its session and the command table all read the fixed limits from ScannerTiming directly, so every command row waits the full buzzer, vibrator or power-off pause. None of the command tests checks how long a pause lasts, only the frames around it. I am turning the timing into a value passed down. ManagerWindow takes a ScannerTiming and hands it to ManagerSession and to managerCommands, whose list it now keeps. I am not adding a global override for tests, because a value keeps each rig separate and leaves no state behind after a test.

In this file the rig only needs to accept a ScannerTiming and forward it to the window. Its header gives the argument a default of {}, so existing callers still get the program's own timing. I also mark the constructor explicit so a ScannerTiming never turns into a rig by implicit conversion. The command tests should pass shortened pauses and keep the reply limits at their defaults, because the timeout tests are about those limits. The tests then still pin down the same bytes sent and the same messages shown.